Tests and services reach shared process-wide state directly: the data module pointer, SysInfo with the database type and DES key, and the business-period settings. Each fixture has to save and restore these by hand. That is fragile and leaks between tests. The state should live in one session that the code and the tests go through.

Today this SqlMacros test fixture sets the free global `dm` to its own `Tdm` in SetUp and resets it to nullptr in TearDown. `ResolveListItems` builds its recordset from `dm->adoConn`. Other fixtures do more work. They copy SysInfo, force DbType to 0, and reset GInt_BBT1/GDt_BBT1 by hand, and any one they forget carries over into the next test. The cause is that the state is scattered across separate globals. I am gathering them behind `session()`, in a header that replaces the SysInfo include, so there is one thing to reset.

Other fixtures move to a scoped session that restores everything. Here I am only redirecting the assignment to `session().dm` and keeping the explicit nullptr reset. That keeps the fixture's behaviour unchanged. Every reader of the old globals needs updating too: SqlMacros, OpenQuery, SessionCipher, UpgradeReportTables, and probably others. The tests should show that macro list queries still resolve against the session's database and that nothing stays behind after TearDown.